Some of the source is not laid out the way the rest of the project is. Long calls run past the column limit, continuation lines are indented unevenly, and include blocks are out of alphabetical order. I want the code made consistent with the project's formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In ListTick, the UserMessage::Show call with the long cancellation text starts its string literal far to the right. That pushes the continuation lines past the column limit. I'll break after the opening parenthesis and indent the literal one level, which matches how the other files now wrap long calls. In SaveAs, the continuation argument to QFileDialog::getSaveFileName is indented differently from the rest of the code, so I'll re-indent it. Nothing else in this file needs touching.

The cancellation text has to keep every word, space and the newline. The test compares against an identical literal, so I'll check the adjacent string pieces still join into the same message. The same style goes into the tests, the timing tool and the main frame: sorted includes, wrapped long calls, consistent brace-init spacing. No logic changes, so the existing tests should pass unchanged.